When scripts are regenerated from templates, a stored file that differs only in the generation date written into it counts as changed. The user is asked whether to replace it, or it gets rewritten. Such files should be left alone without asking, so that regenerating does not trigger needless overwrite prompts.

StoreBase::SaveScript checks that the store is open (raising kInvalidCall with WB_STORE_NOT_OPEN otherwise) and then passes the call to scripts_.Save. That only treats a file as unchanged when the text is identical, so an embedded date always shows up as a difference. The template processor is made to gather the date texts it substitutes. The DataStore interface gets a virtual SaveGeneratedScript that carries those dates, with a default that falls back to SaveScript. StoreBase needs to override it. The override does the same open check and forwards the dates to the extended ScriptFiles::Save, which defaults them to empty.

I am adding a separate method rather than a new parameter on SaveScript. That way SaveScript's existing signature stays untouched for its implementers, and TrackedStore can still journal both paths. Tests should pin down three things: before Open, the call raises the same error as SaveScript; a file differing only at the date texts is left unasked; a file differing elsewhere is still asked about.